The anchor schedule chains rotations only on bodies that no measurement precedes. A common pattern is a body measured once, for example by an early reset or pad, and then rotated round after round while a herald or a product measurement is fed back. Each of those rotations stays anchored to that single measurement. Once the measurement is planned, every rotation joins the column tables and meets every later basis change and outcome push, so long circuits slow down badly. These rotations should form a chain too, with signs that stay correct. The existing chaining tests should also cover these feedback circuits.

Today chain_unmeasured_rotations skips any PendingPauliRotation that has an anchor. It keys the map `last` by the rotation's body alone and links each unanchored rotation to the previous one on the same body. It then walks backwards and XORs the anchor's sign into each chained rotation's sign. Rotations anchored to a measurement are never chained. If a body was measured once and then rotated hundreds of times, all those rotations hang off that one measurement and get replayed against everything that follows it.

I plan to widen the pass, probably renaming it chain_rotations. The key becomes the body plus the anchor (1 + its index, or 0 for none), so rotations only chain to other rotations that share their original anchor. This keeps both signs relative to the same measurement, and XORing them gives the correct relative sign. There is one exception: a measurement that itself anchors a later measurement with a condition id already continues a measurement chain. Rotations on it should stay as they are, so I mark those anchors first and skip their rotations. In the backward pass, the guard changes from "the rotation has no anchor" to "the anchor op is a rotation". The `anchored` counter is incremented only for previously unanchored rotations, because the others were already counted. Since each rotation anchors at most the next one, the chain stays a line.

Long relative signs now pick up fresh coins repeatedly. In xor_in_place I can add a shortcut: when the new id is past the sign's last id, append it instead of doing lower_bound and insert. The reducer changes alongside are separate performance work.

The test gets a broader name and three more circuits. The first has a body measured by the first reset, a heralded Pauli channel fed back, and an X0*Z1 product plus Z0 measured every round. The second runs in the in-order mode, with EXP_VAL and a heralded erase fed back through CZ. The third measures the body again halfway, so the later rotations wait on the new measurement. These pin down that the chained plans still match the full-sign ones, including the case where the anchor continues a measurement chain.